Saving a top-level window's painted contents as a PNG is only possible through the testing helpers today. Applications that want a screenshot of their own window have no supported way to get one. The public window API should offer this. It should return false when the window has not been painted yet or the file cannot be written. Internal headers should stop sitting alongside the public ones.

At present the PNG writer lives in the testing file as SaveScreenshot. It finds the painted top-level through PaintedTop, flushes the cairo back buffer and writes it with cairo_surface_write_to_png. Ordinary callers would have to link against testing support just to get a screenshot. I want the same behaviour in the Host namespace, declared in HostWindow.h next to InvalidateRect and UpdateWindow. I'll implement it as SaveWindowAsPng in the back-buffer source, since that file already owns the back_buffer surface and its release. It resolves the top-level with State().tree.TopLevelOf, so passing a child still finds its top-level's buffer. It returns false when the record is missing or back_buffer is null, meaning nothing has been painted yet or the buffer has been released. It also returns false on any non-success cairo status.

Alongside this I'm moving the internal headers (HostBackBuffer, HostScrollBars, HostState and others) under a detail directory and the testing header under a testing directory. That puts the public and private surfaces on separate paths, so every includer needs its paths updated. The paint dispatch in PaintTree builds a HostPainter inline. I'll move that into HostPaintMessage::Send, defined beside the painter, so this file no longer needs the painter header. DrainMessages moves to the testing file, which means NextMessage must become reachable from there as HostMessageSource::Next, with kNoCutoff exposed as HostMessageSource::kNoCutoff.

Tests should check three things: saving before the first paint returns false; after UpdateWindow the PNG is written and returns true; and a child handle resolves to its top-level's buffer.